Opening a comparison list records when it was last opened. That update to the lists currently makes the whole comparison page render again, even though the page never shows the access time. With large lists this is wasted work and may cause visible churn. The page should skip a full render when the only thing that changed about the selected list is its last-opened stamp.

Right now ComparisonView connects Store::listsChanged to render, together with catalogChanged, viewPeriodsChanged, comparisonChanged, isLoadingChanged and loadErrorChanged. So any lists update, including the lastAccessedAt stamp written when a list is opened, goes through render(). TickerLegend::follow already avoids this with a local lambda that copies one list, overwrites its lastAccessedAt and compares with the defaulted operator==. I am moving that logic onto ComparisonList as sameButAccess, so the legend and the page share one definition. The legend's lambda keeps its handling of empty optionals and calls the member for the non-empty case.

I am taking listsChanged out of the render loop and giving it its own slot. That slot looks up the current selection's list in the store. If both the held m_list and the fresh one exist, they match except for the access time, and m_access still equals m_store.currentAccess(), it only updates m_list and returns. In every other case it calls render(). This covers no selection, a removed list, a real edit, and a change in access. A test should check that a stamp-only change leaves the page as it is while m_list still takes the new value, and that a rename or ticker edit still causes a render.